Several test files each carry their own copy of the same small helpers: finding a file next to the test program, polling until a condition holds, and narrowing a wide string for failure messages. The copies differ in polling interval and timeout. The tests should share one version of each, so polling behaves the same everywhere and there is only one place to maintain.

Today the service tests define `beside` and a `wait_until` that polls every 100 ms against a timeout the caller passes in. The replay and event-dump tests each define their own `beside_me`, and the replay tests also define `narrow`. The replay and dump tests also write their waits as inline loops of 3000 × 10 ms, and those loops do not return through a shared function. I move these helpers into this shared header, since it already holds helpers like `read_output_file` and `count_of`. `wait_until` gets a 30000 ms default. That matches the 30 seconds the inline loops allowed, and the comment says the limit is there to catch a hang, because a busy machine is slow. The loop runs against a `GetTickCount64` deadline instead of adding up sleep time, so the time spent in slow conditions counts toward the limit. It also checks the condition once more after the deadline. The new `<functional>` include is for `std::function`.

The duplicates and the inline loops must be removed so the shared versions are used and the names do not collide. `beside_me` calls become `beside`. `wait_for`, `wait_for_size` and the dump lambda become `wait_until` calls. Callers in the service tests that passed an explicit timeout still need a look. A test should show that `beside` still resolves the fixture files, such as replay_expected.bin. It should also show that waits succeed well within the limit and return false only after a real stall.